The chained QString::arg calls in Recordset::setValueAt's out-of-range error and in UpdateBatch's failure message are crammed onto one line. That breaks the project's formatting convention and makes the argument order hard to check against the %1–%4 placeholders. Reformat them so each argument sits on its own line, with no change in behaviour.

In setValueAt the out-of-range error builds its message with four chained arg calls on a single continuation line: row, column, d->rowCount(), fieldCount(). The UpdateBatch catch block does the same with error.description() and pending.size(). Both are purely layout issues. The strings, the argument order and the thrown Error numbers stay exactly as they are. I'm putting each .arg on its own line, aligned under the first. That way a reader can match each argument to its placeholder at a glance, and future edits show up as single-line changes. I'm not switching to the multi-argument arg overload. That would be a real code change and would mix integer and QString types awkwardly for no benefit.

Nothing else has to change. The only risk is accidentally reordering arguments, so I'm keeping the order identical. Existing tests that check these message texts should pass unchanged. If none exist, a test that asserts the exact out-of-range message would pin this down.